The import benchmark no longer builds. TextFile now lives under base rather than settings, and PunchTable::records() returns Punch values instead of strings. The benchmark has to compile again, and its SHA-1 of the joined export must still match the text that tarnby-cli import prints.

The benchmark includes "settings/TextFile.h", and that header has moved to "base/TextFile.h". It also calls table.records().join(u'\n') and hashes the result. That worked while records() gave back a QStringList. Now it yields tarnby::Punch objects, so there is no join to call. The hash is compared against a reference, so the joined text has to stay the same: one record per line, separated by a newline, in each punch's textual "number##date##time" form.

To keep that text, I'll map each punch through Punch::text() into a QStringList, then join and hash it as before. The import tests gain a texts() helper in importtest that does the same thing. I'd rather not pull a test-support header into the benchmark for a three-line loop, so I'll inline the loop here. One thing the reference comparison needs to catch is Punch::text() not reproducing the old strings exactly. The import tests probably check that round-trip already.